The transfer link no longer ends a readout or verify on the last reply byte. It now waits until the serial line has stayed quiet for a short time, and it only then refreshes. It can also start that wait again when more bytes come in. The fuzz harness for the link does not model any of this. Its fake window has no quiet timer. Its fake line cannot say whether input is waiting. It also still insists that the refresh comes with a reply. The harness should drive the quiet wait, check that the wait is armed sensibly, and check the new rule for when a transfer may end.

Right now the harness decodes each input byte modulo 10 into events: start, reset, replies, stray bytes, lost replies, the reply and reset timers firing, and a failing port open. After every event it checks that the window agrees with the link. One of those checks says a refresh may only happen on a Reply event while a readout or verify was running. That made sense while the last reply ended the transfer directly. The link now only arms a quiet timer at that point, and the refresh happens when the timer expires. So under the old harness, every clean readout would either never finish or fail that check.

The fake host has to implement the two new interface calls. I'll record in a quietTimer flag whether the timer is armed. In armQuietTimer I'll check that the requested time is positive and no longer than TransferLink::replyTimeoutMs. A wait that is zero or longer than the reply timeout would mean the link computed something nonsensical. The fake line also needs inputWaiting, which reports whether rx holds bytes. The link probably asks this to decide whether the line is really quiet, instead of clearing input blindly before each request.

For driving the timer I'll add an eleventh event, so the decoding becomes modulo 11. Case 10 fires the quiet timer only if it is armed, which mirrors how the reply and reset timers are handled. It clears the flag and then calls link.quiettimerTimer() under a new Event::Quiet. Changing the modulus reinterprets any existing corpus inputs, but that only reshuffles coverage. The clean-run tracking has to treat Quiet like Reply: a normal part of a transfer that does not make the run unclean. Otherwise the final comparison of image.EDATA against line.eeprom would never be checked.

The idle invariant grows too. When the link is not busy, the quiet timer must be stopped along with the gauge and the other timers. This catches any path through closeport or a failure that leaves the timer running. The refresh rule becomes: a refresh happens only on a Quiet event, or on an Other event, during a readout or verify, and it leaves the link idle. The Other case covers the reply timer expiring in place of the quiet wait, which probably can end the transfer too. I'll update the comment to say so.

What the harness should pin down, then: a readout or verify never ends on the reply itself. Stray bytes that arrive during the wait must not corrupt the result of a clean run. No timer survives into idle. The requested quiet time stays within bounds.